The model views in the builder and scanner turn their scene by a fixed step on each timer tick. Turning speed therefore depends on how often ticks arrive, not on real time. Turning should follow elapsed time instead, and tests should be able to control that time.

In the scanner, RepaintTick adds 0.25 degree per tick while AutoRotateOn, on a 16 ms timer. A late or slow tick therefore slows the turn, and tests cannot fix its pace. The builder's view probably has the same fault; that still needs a check. BuilderServices already carries injected services such as the sleeper, dialogs and desktop. I will add a nullable ViewClock pointer to it in the same way, where null means the steady clock. I only forward-declare ViewClock in the shared namespace, as the header does for its other services, instead of including its header.

ScannerServices needs the same member. TgtMainForm hands the clock to its view only when it is non-null. Turning must also restart whenever auto-rotate starts, so the angle does not jump by the time spent paused. A test with a fake clock should check two things. The angle should advance by rate times elapsed seconds, however many ticks arrive. Turning auto-rotate back on should not add the paused interval.